Today the program treats a game folder without a usable rotation as fatal. If servercycle.txt is missing, or the registry names a folder that isn't there, start-up stops with an error box naming the file and the system message. The operator has no way to point the program at the right folder, and cannot start a rotation from scratch in a folder that has none yet.

Wanted: when no usable game folder is found, the operator is asked to choose one and may cancel, which ends the program. A folder that has missions but no rotation file should open with an empty rotation that the first save creates.

Right now the main window's Load locates the game folder itself and calls LoadRotation. When servercycle.txt is absent, that throws a FileError. WinMain catches it and shows a "Rotaplex" box with the path and the system message, and the program stops. The end-to-end bad-corpus table pins this behaviour: "no-servercycle" expects a box carrying SystemMessage(ERROR_FILE_NOT_FOUND), and "not-there" expects one carrying ERROR_PATH_NOT_FOUND.

I'm moving the choice of folder out of the window. WinMain settles the folder first, from the command-line arguments and otherwise through a folder picker. If the operator cancels, WinMain returns 1 without ever building the window. Load takes the folder as a parameter and defaults to LocateGameFolder, so the unit tests that call Load() keep working. Inside Load I catch only the FileError whose code is ERROR_FILE_NOT_FOUND and leave the rotation empty; every other code is rethrown. I don't want to blanket-swallow errors, because a file that exists but can't be opened must still stop start-up.

That moves the old unit test. Deleting the rotation file no longer produces a failure. To keep testing "cannot be read", I hold the file open without sharing. A new test checks that a folder without a rotation loads with an empty list.

In this end-to-end test the dialog watcher already answers every #32770 box by checking that its title is "Rotaplex", recording the static text, and pressing OK. The picker is also a #32770 dialog, but its title is different. I recognise it by title, record the title itself as the box entry, and post IDCANCEL. Then the watcher stops, since the program exits after a cancel. Both table rows now expect just that one picker entry. I still need to check whether AwaitExit gets the expected exit code on this path.

The table's expected boxes go through a replacement of '~' with the folder path. The picker entry has no '~', so the replacement has to skip strings where find returns npos; otherwise replace would throw out_of_range. The system_error include isn't needed here any more.